In debug mode the red "DEBUG" label at the top left keeps a fixed 100 by 100 pixel box that does not fit its text. The label should be sized to its own text within the field's gutters, so it shows whole and other texts can keep clear of it.

Today addDebugLabel creates a TextField, sets "DEBUG" in bold Arial 30 red aligned left, and adds it. The startup test expects its width and height to be 100, the field's default size. At 30 pixels bold, "DEBUG" may not fit that box, or the box is much larger than the text. Other texts on the screen are meant to keep clear of the label, so its bounds have to match what is actually drawn. I'll size the label from fl::TextMeasure::current(): the width is the text's measured width and the height is the line height, each plus two TextLayout::kGutter. I'll also keep the field in a debugLabel member so the fitting code can find its rectangle later.

The startup test should stop using 100 and compute the expected size the same way, from the measure and the gutter constant, with the red format it already builds. Then the test stays correct whichever font measure is active. It should still check text, position, default format and formatAt(0).